The code that writes an operator's stored password hash is written out twice in this file: once when a single operator is added, and once in the bulk loader that fills a large unit with test data. Both delete any existing credential row and insert a fresh one, and they must stay identical because of the WAL-per-file caveat on SQLite. Separately, the helper that reruns a prepared INSERT ... RETURNING and reads back its key lives here as a private copy of logic the SQL utilities already have. I want each of these to exist in one place only, with no change in behaviour.

Right now addOperator writes the operator row, then deletes from OPERADORSENHA by CDOPERADOR and inserts the salt, hash, iteration count and timestamp from ServerClock::nowDays(). A comment above it explains the delete: on SQLite the credentials sit in their own file, and a WAL commit is atomic per file, so an interrupted run can leave a credential row with no operator. loadLargeUnit repeats the same delete and insert for each generated operator, passing its own precomputed `now`, but without that comment. If anyone later changes the columns or the replacement rule in one place, the other will silently drift.

I'll move the pair into one file-local function in the anonymous namespace. It takes the database, the code, the PasswordHash::Stored and the timestamp as a double, because the two callers use different time sources: addOperator asks the clock each time, and the loader uses one `now` for the whole batch. Reading the clock inside the helper would quietly change the loader's timestamps, so the time stays a parameter. The SQLite comment goes on the helper, where it now covers both callers and not just one. Putting the helper after freeGroupCode and before the closing of the namespace keeps it private to the file. It doesn't belong in the shared SQL layer, because it knows about a specific table.

The file-local rerunReturningKey has the same body as the tail of Sql::insertReturningKey: run, require a row or throw EServerFailure with the simplified, truncated text, read column 0, finish the query. The SQL module is getting a public Sql::rerunReturningKey built on a shared private helper, so this file can drop its copy and call the Sql:: version for the process and task inserts in loadLargeUnit. It has to be the qualified name. Once the local function is gone, an unqualified call would not resolve unless some using-directive brings it in, and I'd rather be explicit. preparedOnce stays here. It is used to prepare processInsert and taskInsert, and nothing in this work moves it.

Edge cases. The helper is called inside each caller's existing transaction guard, so the commit boundaries don't change. In loadLargeUnit the order per operator is still OPERADOR, then the credential, then GRUPOPEROPER, and addOperator still commits after the credential write. The error message for a missing RETURNING key needs to read the same from the shared helper as from the local one. From the SQL-side helper it does: same wording and the same 120-character cut of the simplified text.

Other places to check: the header for the SQL utilities needs the new declaration, which comes with the shared change. Any other file that kept its own copy of a rerun-and-return-key helper is worth a search, though I won't assume there is one.

For tests: adding an operator and then adding it again, or re-adding after a leftover credential row, should leave exactly one OPERADORSENHA row with the new salt and hash. Loading a large unit should give every generated operator exactly one credential row stamped with the batch's `now`, and the process and task keys should come back non-zero and distinct. A test that forces an INSERT to return no row should still raise EServerFailure with the same message text.